Today the only way to start a Windows program under Wine goes through the normal program launch. That launch takes a program name, resolves it to a path inside the build folder, and uses Wine only when the configured launcher is Wine. This makes it impossible to run an .exe that sits outside any build folder, such as one a player has unpacked, under Wine from a chosen working directory. It also leaves no way to get the Wine time-out when the configured launcher is something else. Both are needed so such unpacked Windows builds can be run and checked the same way the regular Windows build is.

Right now Start_Under_Wine takes a program name and calls Program_Path on it itself. It then fails with ENOENT if that file does not exist, because Wine's loader would otherwise start and then end on the missing .exe. Start_Program reaches it only when Running_Under_Wine() is true, that is, when Launcher() is "wine". Program_Timeout picks 90 or 30 seconds on the same test. So an arbitrary .exe path cannot get into the Wine path, and a caller running such a file while the launcher is set otherwise cannot ask for the Wine time-out.

I'll move the path resolution out of Start_Under_Wine so it takes the exe path directly. Start_Program then passes Program_Path(program), and its behaviour is unchanged. Then I'll add a small entry point that takes an exe and game_root and builds Command_Options with only the folder set. Bound user and file size limit stay at their defaults, since these are not tied to the build's sandbox settings. The ENOENT check stays inside the shared function, so a missing unpacked file still reports a failed start rather than a hang. I'll pull the 90 seconds out as a separate function and have Program_Timeout use it, so the value lives in one place. The header needs both declarations. Tests should cover three things: a nonexistent exe returns false with start_error set to ENOENT, a real exe runs in game_root, and the Wine time-out stays 90 whatever the launcher is.